Pressing Help or F1 in many windows does not reliably open a page about that window. Some contexts fall through to the contents page, German users often have no page at all, and the two library windows' Help buttons do not open pages of their own. Every help context used by a window should have its own page in both English and German. Each language's contents page should link every shipped page and nothing else, including an overview of editing that answers the usual newcomer questions. Without this, the built-in help is of little use, especially outside English.

Today a window asks for help with a numeric context. `help::PageForContext` turns that number into a path under the help folder set by `SetHelpFolder`, in the language set by `SetHelpLanguage`. The existing test already pins the update window: clicking `BHelp` must show a page ending in `en/295.html`. Most other contexts have no page in the shipped data, though, and probably resolve to the contents page or to nothing. German is thinner still. The library dialogs, `TFLibrary` and `TFLibraryAdd`, need their Help buttons tied to contexts 3800 and 3900 so they open their own pages.

The main fix is content. For each context in use (295, 1400, the 3100–3900 range, 4200–4300, 5100–5400, 6010, 6030 and 6350), I will write `<context>.html` under both `data/help/en` and `data/help/de`. I prefer one file per context over one large page with anchors. The lookup already maps a context to a file, and one file per context keeps each window's help short and easy to translate. Each page follows one template: `<html lang="xx">`, a `<title>`, an `<h1>` with the same text as the title, and at least one paragraph. That keeps the pages consistent, and a test can check the structure without reading the wording.

The contents page in each language has to match the folder exactly. Every `*.html` other than `index.html` must be linked, and every link must point to a file that exists. I will also add an `editing.html` overview that covers the kinds of editing a new user asks about. I am writing it with eleven `<h2>` sections and will pin that count, so a section cannot be dropped without notice.

On the code side, the library dialogs' Help buttons must call into help with 3800 and 3900. Their pages must also follow the session language, which `TM_LanguageChanged` on the main window sets. I still need to check how `TFLibrary` and `TFLibraryAdd` wire their buttons today, and whether they read the language when they are built or when the button is clicked.

The tests come in three parts. The first is data-driven over language × context, pointing the help folder at the source tree through `VELMORA_SOURCE_DIR`. It asserts that the path `PageForContext` returns ends in `/<lang>/<context>.html`, so a fallback to the contents page fails. It then opens the file and checks the `lang` attribute, that the title matches the `h1`, and that there is at least one `<p>`. The test build has to supply `VELMORA_SOURCE_DIR`, which I should confirm, and the test file needs the library form header.

The second test collects all `href` values from each `index.html` and compares them as a set with the folder's page files. It also asserts that `editing.html` is present and has exactly eleven `<h2>` headings. Comparing whole sets catches dangling links and orphan pages alike. The third test builds a `MainFixture` with shipped data, switches the language, and opens both library dialogs. It finds the Help button by its label, "Help" or "Hilfe", because the label is translated, then clicks it and checks that `shownPage()` ends in `<lang>/<context>.html`. It closes `THelpForm` after each check so the next window starts clean.